When a user names a portrait set, the small picture is supposed to get the stem with its first character lower-cased ("Hero" gives "heroS.bmp"). Today this only works for the Latin, Greek and Cyrillic capitals that the naming code knows by hand. Any other capital, such as Armenian Ayb (U+0531) or Latin DŽ (U+01C4), stays as typed. Small names should follow the full Unicode lower case, independent of the user's locale. They must also still pair with their large file under the platform's case-insensitive name comparison.

Right now `naming::lowerCaseLetter` is a hand-written set of code-point rules. It shifts A–Z and most of U+00C0–U+00DE by 0x20 and walks the capital/small pairing of Latin Extended-A. It keeps U+0130 unchanged, maps U+0178 to U+00FF, and does similar work for Greek and Cyrillic. Every other character comes back unchanged. So U+0531 and U+01C4 stay capital in the small name. Extending the tables block by block would never end. Qt already carries the Unicode tables, and the file-system side already compares names through case folding.

The naming module is built on the standard library alone, which is why the fuzzer can use it. The header comment puts the reason plainly: the standard library knows no lower case that is free of the locale. So I don't pull Qt into naming. Instead, `userSmallFileName` and `pairSmallPictures` take a `LowerCase` function pointer, and the platform layer supplies one built on `QChar::toLower`. There is one guard. If the lowered character does not case-fold to the same thing as the original, the original is returned. This keeps the old U+0130 rule in general form, since a small name that does not fold to its large name would never be paired. Both `findSmallPartners` call sites, the rename in `SetOperations::renameSet`, the benchmark names and the file-system test all pass `platform::smallNameLetter`. The fuzzer passes a trivial lambda, and its bare `lowerCaseLetter` call goes away.

The naming test moves to the platform function. It keeps the existing rows, including the Greek gap U+03A2, which stays unchanged. It adds Armenian Ayb → U+0561 and DŽ U+01C4 → U+01C6, so the new tables cannot quietly narrow back.